Collars that fix by the local clock, at set local times like 04:20, 10:20 and 16:20 in Edmonton, do not suit the trajectory permutation null today. It moves each animal's day tracks as whole days on fixed UTC offsets. When a study crosses a change to or from daylight saving, a moved day track lands an hour off its local times of day, so the null no longer matches how the collars actually fixed. Users need a way to name the study's time zone under `--permute trajectory`. Day tracks should then move by local calendar days and keep their local times across the change. The option must be refused, with a clear message, for other nulls and for names that are not real IANA zones.

The permute options already carry one trajectory-only setting, `--block-days`. It is recorded with an `each` callback that sets `blockDaysGiven`, and `permuteUsageFault` rejects it when the model is not the trajectory null. I'll add a second option the same way: a `timeZone` string and a `timeZoneGiven` flag in PermuteOptions, checked in `permuteUsageFault` before the `requested()` early return. That way a stray `--time-zone` with no `--permute` at all still reports the trajectory-only fault. I use the flag, not `timeZone.empty()`, because an explicit empty argument has to be caught as an unknown zone, not silently ignored. Validation of the name itself belongs with the null model code (`network::nullTimeZoneFault`), since that is where the zone database gets used. The CLI rejects an empty name itself and otherwise turns a non-empty fault into its own message. Names like `UTC-07:00` or `Mars/Olympus` should fail, and so should `''`. The text goes through `base::shownText` so odd characters print readably.

The zone then has to reach the run. `request.settings.timeZone` carries it, so the settings struct and the accumulator/checkpoint output need a look too; the test expects a `time_zone` line after `block_days`. The summary line gains ", by local days of ZONE" after the block-days phrase, shown only when a zone was set.

Tests should pin each fault message exactly, including fault ordering. With a valid zone and `--block-days 0`, the block-days fault still wins. The tests should also confirm that no files are written on a fault. Input crossing Edmonton's 2021-03-14 transition should run cleanly, print the summary, and record the zone in the accumulators. Running it again with a different seed block probably exercises combining those results.